The `avtal` command shows holiday pay (semesterersättning) wrongly for some collective agreements. For kommunal-ab it prints "inte angiven i avtalet", and for handels it prints no holiday-pay line at all. Both agreements do set a rate. Kommunal-ab pays 12 % of wages without the supplements, and handels pays 13 % of wages including them. A user's own rule file can leave holiday pay out entirely. In that case the output should say that the agreement does not state it and that the Holiday Act's rate applies, naming that rate. Users need to see the percentage that will actually be used.

Today the `avtal` printout for kommunal-ab reads "Semesterersättning: inte angiven i avtalet", and the handels check looks only for an ob50 line and the break rule. So the presets either carry no holiday pay or get reported as unspecified. hrf already prints "12.72 % av lönen och tilläggen", so the printing path for an explicit rate works. The gap is probably in the kommunal-ab and handels preset data, and in how a missing rate is worded. I'll add the kommunal-ab rate as 12 % without supplements and the handels rate as 13 % including them, and check that the existing wording reproduces "av lönen utan tilläggen" when supplements are excluded.

A file without its own holiday pay should not just say "inte angiven i avtalet". The calculation presumably falls back to the statutory rate, and the printout should say so. The text I want is "inte angiven i avtalet; semesterlagens 12 % av lönen och tilläggen". I'd rather keep "not stated" and then name the law's rate than print the bare 12 % as if the agreement set it. That way the user can tell an agreement's own choice from the default. Whatever supplies that fallback when reading the JSON needs a look, so that the text matches what the calculation really uses.

For the test, the existing user-file case copies the hrf preset and changes one amount. I'll extend it to also strip the holiday-pay block. I'll assert that the exact block is present before replacing it, so that a formatting change to the preset makes the test fail loudly rather than quietly leaving the rate in. That block is a `semesterersättning` object with `procent` 12.72 and `på tillägg` true. The check then looks for the full fallback line as a whole line of output.

The per-preset expectations should cover both new rates: kommunal-ab without supplements and handels with them. Together those cover both states of the supplements flag. The hrf expectation stays, so an explicit rate keeps its plain form.